Saving a business into the desk's own store of unsettled businesses can wait on a file that another program of the desk holds. The wait window then talks as if a database server were being asked, instead of naming the store's file. Pressing 停止等待 there seems to be taken as a given-up server session, so a later, unrelated session renewal is wrongly reported as following a stop. Also, the checks and locks on the other programs' lock files sync the disk on the user-interface thread with no window at all. The wait should name the file, report nothing as a stop, and keep the interface live.

Today StoreThread runs each task on its own thread and waits for it with DbWait::wait, passing an empty QString as the name. That empty name is probably why the wait window falls back to server wording. The window should instead say that the desk's own file, unsettled-businesses.db, is being awaited. When the user stops the wait, the code marks task->stopped and calls ended(-1) at once. So the call returns while the thread may still be inside a statement or a disk sync, and the generic wait probably records the stop as one that gave a session up. That would explain why a later renewal gets the stop text prefixed to its notice.

I want StoreThread to know its store's file. I'll give it an explicit constructor taking the path and keep it in m_file. Store builds its m_thread from the path it already has. On a stop, the work's own waits see task->stopped and end promptly. Whatever is still running, a statement under way or a sync, I'll await with DbWait::waitToEnd, which keeps the interface live. I'm not abandoning the task with ended(-1) any more. The file-specific wait, DbWait::waitForFile, is what should keep the stop from being reported as a lost session. I need to check that it really doesn't set whatever flag takeRenewalAfterStop reads.

The second problem is the lock-file work. programRuns and holdProgramLock touch the lock files beside the store, and those sync the disk. Today they run straight on the calling thread in forgetOrKeep, settle and add, with no wait window. I could give each of them its own thread or wait. Simpler is to hand them to the store's existing thread through a small const onThread wrapper around m_thread.run, so they are awaited exactly like the store's own work, with the same window and the same stop handling. programRunsFor wraps the question and returns the answer. I'll capture by reference there; that stays sound only because run no longer returns before the work ends, even after a stop. In add, I'll copy m_path into a local and capture it by value.

In forgetOrKeep I'll reorder the condition so the cheap comparison against programId() comes first. That way an entry of this program never costs a trip to the thread. settle already has that order; it only needs programRunsFor in place of programRuns.

As for edge cases: if the user stops during programRunsFor, the result may stay false, and that entry is then treated as not kept by a running program. That is no worse than the stop itself. Member order is fine, since m_thread is Store's last member and the thread starts in the constructor body, after m_file is set.

Tests should pin down a few things. A save blocked by another program holding the store must show a window naming 保存业务 and unsettled-businesses.db, without 数据库服务器. After a stop there, a later renewal for an unrelated lost session should carry only the plain reconnected message. A stopped server statement, by contrast, should still be told once, by its own renewal, and not again by a later one.